The catalogue editor's Add, Save and Delete buttons on the main window each reach into the catalogue, the current position, the pivo.dat path and the board directly. Delete also decides by itself whether the board needs redrawing. The notice shown afterwards is picked with a bare magic number for the message kind. The editor commands should go through the same game model the other tool-bar commands are moving to, so that the window only reports the outcome. Their behaviour has to stay as it is today: the same refusals, the same notices, and the same redraw after a successful delete.

Today TMainForm builds the data file path itself as programFolder plus "pivo.dat". It passes catalogue_, state_.currentTangram, state_.currentCategory and board_.tans() to the free functions addPattern, saveCentred and deleteCurrentPattern. Del_BtnClick calls showCurrentTangram unless the outcome is OnlyOfCategory. The other parts of the form are being reworked around a single model_ and a separate preferences_. Navigation now calls model_.next(), model_.stepCategory() and similar, and the model gets the form as its listener. State_, catalogue_, board_ and showCurrentTangram therefore stop being things this file can lean on. The editor file has to follow, or it no longer fits with the rest of the form.

I will have the model own these commands as addPattern(), saveCentred() and deletePattern(), each returning an EditOutcome. The handlers shrink to one call that passes the result to tellEditOutcome. I am not keeping the path and the redraw decision in the form, because the model already knows its program folder and position. Redrawing after a delete then belongs to the model's listener notification, the same way it does for navigation. The thing to watch is that the model notifies on a real delete but not on OnlyOfCategory. Add must still leave the board alone, so the author goes on seeing the figure that moved up. tellEditOutcome reads the language from preferences_ and the category from model_.category(). It also switches to MessageKind::Notice, which needs checking against the value 10 the old constant used. The EditorTexts header now lives under texts/.

Tests should pin down a few things. Add must not change the board. Delete of the only pattern in a category must be refused with no redraw. A successful delete must move on and notify. Each command must write pivo.dat in the program folder. A failed write must still produce the matching notice.